Today, while a simulation is running, the other project windows stay fully usable. A user can press OK in the type picker or choose an option in the run options window, and the command writes to a project that the engine is simulating at that moment. The wanted behaviour is that bound windows wait while a run is under way. Their commands should beep and change nothing, and what the user typed should stay in place for when the run ends. A window shown for a project that has since been replaced should still do nothing, silently. The run form must keep working during its run so that its Cancel can still stop the engine.

Today WindowBinding knows only the window, a serialNow function and a drop. Before writing, a command asks forOpenProject(), which is forWhatItWasShownFor(): either the window was never shown, or the serial matches the current one. Nothing in that check knows whether the engine is simulating. A dialog's OK can therefore write into the model mid-run. ProjectDocument now tracks simulating(), raised by beginSimulation() while simulate() runs, so the binding only needs to ask it.

I will give WindowBinding a ProjectDocument& as its first constructor argument. ProjectBinding and ResultsBinding already receive the document, so they just pass it through. I will add mayAct(). It returns false silently when the window is stale. Otherwise, if document_.simulating() is true, it beeps through shellServices() and returns false. I won't fold the simulating test into forOpenProject(), because typing and refresh paths use that check and must keep working during a run. The run form in particular has to act during its own run for Cancel. That is why mayAct() is a separate entry point for commands only. It is also why it isn't const: it has a side effect, the beep. The stale test comes first, so a replaced window never beeps.

Callers that write, such as TypePickerForm::ok and RunOptionsForm::choose, switch to mayAct(). Others probably need the same look. Tests should pin four cases. A stale binding returns false without a beep. A current binding returns false with exactly one beep while simulating. A current binding returns true after endSimulation. A never-shown window still acts when idle.